A file enciphered in 8-byte blocks that is cut, or has bytes added, inside its last block is still taken as sound. The decipher tool reports success with a truncated text, and an encrypted parameter file silently loses the end of its last line. Both should fail with a clear "cut short" error.

The reader stops at the first block that is not whole. The text has no length and no terminator of its own, so a missing tail inside the last block goes unnoticed. Deciphering returns success, and the parameter-file line reader drops the end of the last line without a word. The one thing I can check is whether the bytes left after the password record come to a whole number of 8-byte blocks. I take the current position with ftell and the size with fstat on fileno, and return false if either fails or if the size is below the position. A cut that falls on a block boundary, or a changed byte, still can't be detected, and the header comment should say so.

Callers run this check after VelkDecryptPassword and before reading the text. The decipher tool fails with code 11. OpenParamFile calls VelkFatal with the path. Tests should cover these cases: the file as written; 3 and 7 bytes short; one byte too many; a whole block short and no text at all, both still true; plus cut and grown files in the decipher tool and a cut file for the parameter file.